The JPEG segment walk tests only use images written by QImageWriter, so they never include restart markers or stuffed 0xFF bytes inside a scan's entropy-coded data. Real cameras and editors produce both, and a walk that takes either one for the end of the scan would cut off pixel data or choke on the rest of the file. The suite needs a case with a JPEG that has restart intervals, stuffed bytes in its scan and no JFIF segment, fed through the same crafted-metadata treatment, and the stripped result must still decode to the same pixels.

The parameterised test KeepsWhatMakesThePixels builds a gradient QImage, encodes it with QImageWriter (baseline or progressive, depending on the case), runs the case's `craft` function over the bytes, and checks that the walk's output decodes to the same image as the untouched encoding. The cases cover comments before every scan, fill bytes before a marker, and trailing bytes after the end. All of them depend on what QImageWriter emits. As far as I know that writer offers no way to ask for a restart interval, so no case ever has RSTn markers in the scan. A stuffed 0xFF00 can turn up by chance, but nothing makes sure it does.

Those are the two places where a careless scan skipper goes wrong. The walk has to get past the entropy-coded data after SOS. An FF followed by 00 is data, and FF followed by D0 through D7 is a restart marker inside the same scan. Only some other marker ends the scan. I want a fixture that is certain to contain both. I still need to read the walk itself and confirm it treats them that way. If it doesn't, the fix belongs in the walk and not in the test.

The fixture can't be made by editing bytes. Restart markers need the encoder to pad to a byte boundary and reset the DC predictors at each interval, so splicing RSTn into an existing scan would damage the image. So I'll embed a small ready-made file as base64: 32 by 32, with a restart after every block, three stuffed FF bytes in the scan, and no JFIF APP0 segment. Leaving out JFIF also checks that the walk doesn't expect APP0 right after SOI. A helper returns these bytes, with a comment saying what the file contains, because the encoded text is unreadable to a reviewer.

To choose this source per case, I'll add a `restarts` field at the end of JpegWalkCase with a default of false. Because it comes last and has a default, the existing brace initialisers compile without change, and only the new case passes true. In the test body, the QBuffer/QImageWriter block moves into the else branch. The gradient picture is still built either way. That costs little and keeps the test simple. The expected image comes from decoding the plain bytes, not from the gradient, so the fixture's pixels don't have to match the gradient.

The new case, restarts_and_stuffed_bytes_in_the_scan, is baseline. Its craft reuses commentsBeforeEveryScan and appends "trailing". With a single scan, that puts a comment directly before SOS, which the walk has to remove. The trailing bytes after EOI mean the walk has to stop cleanly once the scan ends. Appending bytes also keeps ASSERT_NE(crafted, plain) true. The case name, used through PrintTo and the name generator, should say what is special about it.

The test should establish that the output decodes to exactly the pixels of the unmodified fixture. That only holds if every restart interval and every stuffed byte survives and the walk stops at EOI instead of at the first FF it finds. If the walk cut the scan at an RSTn or an FF00, the decoded image would differ or fail to decode, and the comparison would catch it.